Drawing 4-bit and 1-bit glyph bitmaps into a 32-bit colour bitmap context is slow. Those formats skip the row loops that 8-bit coverage already uses and go through the per-pixel generic path, and most text is drawn this way. I want these glyphs blended a row at a time like 8-bit coverage, using the vector levels where the processor has them. The output must stay byte-for-byte what the generic path gives: every coverage value, odd pixel and bit positions, clipping, translucent colours, partial opacity and coverage tables. Tests should hold that.

`drawBitmap` sends an 8-bit source on an ARGB target to `blitCoverage8To32`. That function calls `BlendCoverageRow32` on whole rows only when the colour is opaque (top byte zero) and opacity is 255. In every other case it blends pixel by pixel with `blendColor`. 4-bit and 1-bit sources on ARGB match no dedicated branch, so they probably reach the generic colour blit through the `kMapColour` test. That path makes a per-pixel call for each glyph pixel, and glyph text is the common case, so this is the cost I want to remove.

For 4-bit, I will not write new vector kernels for nibbles at each level. I will widen each nibble to an 8-bit coverage (nibble × 17, which is how the pixel iterator's blend treats a 4-bit map) into a small stack buffer, a piece at a time. Then the existing 8-bit code consumes it, row loops or scalar fallback as before. A byte-pair lookup table makes the widening cheap. The only subtle part is the phase: when the row starts on an odd pixel, the first pixel is the low nibble, and a trailing odd pixel is the high nibble of the last byte. 1-bit gets its own small blitter, since expanding single bits has different edges.

Routing more short glyph rows through the vector loops puts weight on their tails. The AVX2 row currently hands its last 1 to 7 pixels to SSE2. I want those done with masked loads and stores instead, so I am pulling the eight-pixel blend into a helper that takes a lane mask. There is also a mismatch in `Coverage8`: with a table it looks up `table[0]` for zero coverage, but the scalar loop skips zero. It must keep zero as zero, or a table whose zero entry is nonzero would paint pixels the generic path leaves alone.

The existing dedicated-blitter test compares target/source format pairs against the generic path. I will add ARGB with 4-bit and with 1-bit sources (pairs 63/3 and 63/0) to that list. Its random sizes and contents do not reliably hit every nibble at every position, though.

So I also want a focused test that builds one source per format. Its width is 8 × values + 3, so rows don't end on a byte boundary. Each pixel holds (x + y) mod values, so each row has every value, and later rows shift the pattern so that every value falls at every position within a byte. Per round it varies:
- the position from -4 to 4 and -2 to 2, and the clip's left, top and right edges, so phases against the target and the clip change;
- the colour, cycling through opaque ones and translucent 0x60… and 0xFF… values;
- opacity 173 against 255;
- a coverage table on and off.

The target is random bytes with many zero alpha bytes. Each result is compared with memcmp against `ReferenceBlit` on an identical copy. The whole run repeats at every blend level that `SetBlendRowsLevel` accepts. This needs the blend-rows header.

Afterwards the test sets the level back to AVX2, so later tests don't run at a reduced level. I assume asking for AVX2 lets the setter fall back to the best supported level, but I should check that. The failure message will name bits, level and round so a mismatch can be traced.